When the CLI inspect command cannot read a B-file, it always says "File … not found", even when the file exists but cannot be read, for example because it is not a regular file or is far too large. A file that reads but holds no B-file data is not flagged at all, and running out of memory is reported by the raw exception text. Each of these cases should get its own accurate message, so users can tell what actually went wrong.

Today Inspect calls ReadBFile(content, run) and treats a false return as "not found". But ReadBFile returns false whenever the file cannot be read: it is missing, it is not a regular file, or it is far too large. ReadBFile is gaining an optional openProblem out-parameter that carries the reason, so I pass DsZsSlEvaluation::WhileReading explicitly (it is the default anyway) and ask for the problem string. Then I print "the B-file could not be read:" followed by that reason. A successful read can still yield nothing usable, so I also check content.HasContent() and report kNoBFileContent. I probably need the app/ProcessingDriver.h include for that constant, and I should confirm it is declared there.

A std::bad_alloc would otherwise fall into the generic std::exception handler and print its implementation-defined what() text. I catch it first, print "the file is too large to be held in memory" (the same wording the processing driver uses), and include <new>. Every failure path sets kExitFailed and moves on to the next file. Tests should cover a missing path, a directory given as the file, a file with no B-file content, and the exit status when one good file and one bad file are inspected together.